The field program's host can't bring up the game screen's difficulty screen, so a level or script that needs the player to pick a difficulty has nothing to call. That action should be reachable through the host. It should do nothing when there is no game screen.

The host interface already has a set of virtual hooks with harmless defaults, such as advance_particles doing nothing and random_int returning low. The application host, app_field_host, overrides them and forwards to the real subsystems, using screen() to reach the Kest::game. I'll add show_difficulty_screen in the same way. The base version stays empty, so hosts without a game screen need no change. The override checks screen() for null and then calls ShowDifficultyScreen on the game. I could have the program call the game screen directly, but that would break the pattern where the program only talks to the host, and it would make tests harder.

The test host records calls, so its override should push "difficulty" into calls. The chain fixture gains level_root_children, common_root_children and npc_kinds, probably for building levels that trigger this. A test should check that the call is recorded exactly when the level asks for it. What drives the call still needs checking elsewhere.